The two command-line tools, selvane and selvane-retune, each carry their own copy of the same argument handling: printing help, printing the version, reporting a bad argument with a hint to try --help, and picking the default number of jobs. The copies have already drifted. They should share one behaviour so the tools answer alike and a fix lands in both at once.

Today parseCommandLine wraps app.parse in a try block. The check for missing paths (allowed when --files-from is given) runs in the same block, after parsing. CallForHelp prints kHelp and returns 0, CallForVersion prints app.version(), and any other ParseError goes to stderr as the program name, the error text, and "Try '<program> --help' for more information." before returning kExitWrongArguments. parseRetuneCommandLine does the same, but returns kExitAllDone for help and version where this file returns a literal 0. Each file also has its own kMostJobs of 1024, and the retune parser rebuilds the hardware_concurrency default inline instead of calling defaultJobs. I will move that handling and the jobs constants into one shared place. Each caller keeps its tool-specific check, which the shared code runs right after parsing. That way an unknown option is still reported ahead of "no files or folders given", as the retune comment asks. Callers get back an optional exit status, or nothing if they should go on.

I need to confirm that kExitAllDone is 0 so that neither tool changes its help exit code. I also need to check that the shared code still gets the right program name for the error line, since each file has its own kProgram. Tests should pin down, for both tools, that --help prints kHelp and exits successfully, that --version works, that an unknown option gives the exact two-line error and kExitWrongArguments, that a call with no paths is rejected, and that --files-from without paths is still accepted by the main tool.